Restore unpacks every .gz file it finds in a backup, even a user's own gzip file made by another program that should come back unchanged. Only the backup's own compressed copies, whose gzip header holds a size subfield, should be unpacked. The end-of-run messages also need work. They say "0 files copied - 1 errors", never mention that the user stopped the run, and leave unreached files out of the total. Users should see correct wording and counts, and a clear note when they pressed stop.

The StopDuringALargeFile test depends on WriteZeroGzip, which builds a large gzip of zeros quickly with run-length deflate. Once restore unpacks only gzip files whose header carries the backup's size subfield, this file would be taken as a foreign gzip and copied as it is. The stop would then no longer fall during decompression, and the test would stop covering what it is meant to cover. So WriteZeroGzip has to write the same extra field that GzipBytes now writes when asked for a size subfield. That field is subfield 1, with a 16-byte length and 16 zero bytes for the two sizes, set with deflateSetHeader after deflateInit2 and before any data is deflated. Both Extra and the gz_header are locals that live until the stream finishes, which matters because zlib reads the header lazily. The stored sizes stay zero. I expect the restore code only checks that the subfield is present and doesn't trust its values, but that still needs a look.

The same test pins down the new end-of-run wording. The last log line should read "0 of 1 files restored (1 error) - Terminated by user". The summary should say "No files copied - 1 error - Terminated by user", replacing the old "0 files copied - 1 errors". The test keeps its existing checks: one error, nothing restored, and exactly one "Terminated by user" error line, so the stop is reported once as an error and once in the closing text. The other test files change their expected totals and summaries in the same spirit.